A u64 command argument is rejected when the payload is built in code rather than parsed from text, because a non-negative integer held as signed is treated as the wrong type. Such payloads should be accepted as u64; negative values must still be refused.

In `CommandArgs::lookup`, the `Kind::U64` branch first rejects any integer that is not flagged unsigned, with "invalid value: ..., expected u64". It then rejects anything that is not unsigned with "invalid type". That works for parsed JSON, where nlohmann gives non-negative integers the unsigned kind. A payload assembled in code, though, such as the settings command tests building a `nlohmann::json` with `{"speedLimitKbps", 512}`, probably stores 512 as a signed integer, so it fails even though it is a valid u64.

I'll keep the two-stage check but narrow it. The value error only fires for a signed integer that is actually negative, read via `get<std::int64_t>()`. The type check then asks for any integer, not specifically unsigned. Floats, strings and other types still get "invalid type". Tests should cover a signed non-negative value being accepted, a negative one getting the value error, and a non-integer getting the type error. Whatever reads the value afterward still needs a look to make sure it converts a signed-held value correctly.